The window-finder test that launches its own Xvfb picks a display number from the process id and assumes it is free. When that display is already taken, or Xvfb fails to come up, the test runs against the wrong server or none and fails spuriously. It should avoid taken displays and skip cleanly when no server starts.

Right now FindsATopLevelWindowByItsExactTitle builds the display as ":" plus 90 + getpid() % 400, spawns Xvfb on it, sleeps 800 ms and sets DISPLAY. Nothing checks whether another X server already holds that number. If one does, Xvfb probably refuses to start and exits, and the xdotool/xmessage steps then talk to the other server or to nothing. The result is a failure that has nothing to do with the window finder.

I keep the pid-based starting point and probe upward, skipping any number whose /tmp/.X<n>-lock file exists. That lock is the usual sign that a display is in use, and checking it avoids trying to connect first. A race with another process grabbing the number in the meantime is still possible. So after the sleep I call waitpid with WNOHANG on the server pid. If it has already exited, I skip with "Xvfb did not start", which matches the existing skips for missing tools. That also reaps the dead child. A test of this should pin down that an occupied display number is passed over.